The keypad page's frequency readout uses Arial 36 pt, which is taller than its display area. The digits only sit centred in the area, so their tops and bottoms get clipped. They should be drawn whole, with a little black above and below, while still filling most of the height. The tuning knob area also ignores the mouse wheel. Turning the wheel over the knob should step the tuning one notch at a time, up or down, including on wheels that report finer than a full notch.

TextDisplay::paintEvent paints with font() as set. It hangs the line from the top at the ascent, and if the font is taller than the area it centres the capitals instead. With Arial 36 pt in the keypad display that centring still cuts the digits' ink, because the ink with its overshoot is taller than the widget. I want an opt-in mode, setFitToHeight, so other displays keep their font exactly. In that mode a drawing font is derived from font(): measure the tight bounding rect of "0123456789" with QFontMetricsF and shrink the point size in proportion until the ink fits height() minus 2, which leaves a pixel of black above and below. Scaling is not exactly linear, so I loop a few times with a small extra step down, floor the size at 4 pt, and cap the tries at 8. The widget's own font stays untouched, so anything that reads it still gets 36 pt. paintEvent then uses the derived font for both painting and metrics, so the existing centring logic works on the smaller font. The panel builder turns the mode on for KeypadFrequency. A test should check several lines such as "1100.00000", "8888" and "0.5". For each, cyan ink should have at least one pixel above and below, should be balanced within two pixels, and should span at least the height minus 8, so it isn't shrunk needlessly.

For the knob, TuningKnobArea gets a wheelEvent that accumulates angleDelta().y() in eighths of a degree. It emits notched(true or false) once for every 120 accumulated, and carries the remainder over so high-resolution wheels still add up to whole notches. The event is accepted so it doesn't scroll a parent. Whatever drives the tuning still needs to be connected to notched.